After login, the command-line client sends a LIST for "/" even though the login reply already listed the starting directory. Every command then costs an extra round trip and can fail for no reason. Listings the server has already sent in this session should be reused.

Right now, looking up an entry lists its parent again, because the tree might hold an older listing. The walk in listedDirectory also lists every step whose child it does not know. So fetching a file under "/evil" sends CONN, then LIST "/", then LIST "/evil", then RETR, and this hostile-server test scripts exactly those four replies. I want a listing the server actually sent during the current login to count as final for its names. Steps below a directory that has not been listed yet only become known, and only the target directory gets listed. The received set has to be cleared on connect and disconnect, since the root stays the same object across logins.

With CONN's reply trusted for "/", the sequence here drops the root listing. The script must go down to CONN, LIST "/evil", RETR. Otherwise the canned responder would hand the stale "/" listing to the "/evil" request, and the test would not reach the path check it exists for. The test should pin down that exact order, so any extra command shows up as a failure.